The "3)Pattarn" step of the transfer page turns the canvas into a stencil with its own copy of the rule, kept apart from the Pattern page's. The two should be one routine, so both pages make the same stencil and cannot drift apart.

Right now PaintTransfer calls StencilFromCanvas. It walks Stride * CanvasRows pixels, three bytes each. A pixel whose three bytes all equal ZoneColour becomes white with mask flag 0. Any other pixel becomes StencilGrey (192) with flag 1. The routine returns a zone count that this call ignores. Its own FIXME says it copies the Pattern page's MakePattern and should merge with it once that page lands. So I call MakePattern from pages/pattern/zones.h, passing the canvas, BrushMask's data, Stride, CanvasRows and ZoneColour. I do this rather than have the page call the helper, because the page's routine is the reference rule. StencilFromCanvas then goes away: its definition, its declaration and its entry in the routine list. StencilGrey probably stays, since PatternFromPlanes and the file encoding still rely on the grey and flag values.

Before switching, I need to check that MakePattern takes Stride in the same units (pixels, not bytes) and writes flags 0/1 the same way. A test should pin a zone-coloured pixel to white with flag 0. A pixel matching in only two bytes should go grey with flag 1. The planes refreshed by PlanesFromCanvas afterwards should show the same result.